The particle-dictionary loader sets each numeric emitter parameter with its own hand-written setter call: angle, life, sizes, spins, speed, accelerations, radii and rotation rate, each with a variance. That makes about two dozen near-identical lines, spread in several clusters. It is hard to see which plist keys are read and which setter each one feeds, and a mistyped key or a missed variance is easy to overlook. I'd like the key-to-setter mapping gathered in one readable place. Loading must stay the same: the same keys, the same defaults and the same resulting emitter.

Right now `apply_particle_dictionary` reads the dictionary in a long run of statements. For most numeric parameters it calls `s->setX(plist_number(d, "key"))`. These are mixed in with the calls that need special handling: total particles cast to int, duration with a default of -1, emitter mode and position type cast to int, and the emission rate computed from total and life. The colours, the two Vec2 parameters, the blend function with defaults 1 and 771, the `rotationIsDir` boolean and the texture name also need their own handling. The gravity-mode and radius-mode numbers sit in a separate block near the end, under a comment saying both sets are kept whatever the mode.

The plain float parameters all have the same shape: a string key, a call to `plist_number` with the default of zero, and a setter taking a float. That shape fits a table. I plan a small struct templated on the system type, holding a key and a pointer to a member function `void (System::*)(float)`. A static array of those pairs, with one loop calling `(s->*n.set)(plist_number(d, n.key))`, covers all 24 of them. I keep the template on `System` so the helper works for whatever class the function is instantiated with, as it does today. Anything that needs a cast, a non-zero default, a computed value, or a colour or vector type stays as an explicit call. Folding those into the table with extra fields would cost more clarity than it saves. Gravity is a Vec2 built from two keys, so it stays explicit too. I move it up next to the other Vec2 setters and move the mode comment onto the table.

A member-pointer table only compiles if every listed setter has exactly the signature `void(float)`. If any of them takes a const reference, the compiler will flag it. That is the failure I want, not a silent change in behaviour.

The real behavioural question is order. The table loop now runs before `setTotalParticles`, `setDuration` and `setEmitterMode`. Previously the spin, speed and radius setters ran after the mode was set. If any of these setters checks the current emitter mode or gets reset by `setTotalParticles` or `setEmitterMode`, the new order would change the result. I still need to check that these setters in this project just store the value. The existing comment suggests they do. The emission rate still reads `getLife()` after `setLife` has run, so that computation is unaffected. Gravity moving ahead of the blend function should not matter.

Nothing else in this function needs to change. The same kind of cleanup is going on for the toggle and multiplex list appends, which now share one helper. That work is independent of this loader.

A test should load a dictionary that gives every one of the 24 numeric keys a distinct value, then read each value back through its getter. That pins down the key-to-setter pairing, where a swapped entry such as `maxRadius`/`minRadius` going to start and end radius would be easy to get wrong. The test should also load a dictionary with the keys missing and check the defaults: zeros, duration -1 and blend 1/771. It should check that the emission rate equals total divided by life, and is zero when life is zero. It should also cover a radius-mode dictionary to confirm that gravity-mode values survive alongside the radius values.